Drawing, changing or deleting a drawn object that is not attached to a path marks the project as changed, and so do anchor-line edits. The project file keeps neither, so closing asks the user to save when the save would keep nothing. Only edits to things the file actually stores should mark the project changed.

Today the comment in the header says every edit marks the project changed, apart from the anchor line. In practice the anchor-line operations newAnchorPoint, clearAnchorLine and setAnchorPointActive call setChanged(true) anyway. addDrawObject, deleteDrawObject, changeDrawObject and announceObject mark the project changed unconditionally as well. The result is a dirty flag that promises a save which keeps nothing. So I'm adding a private check, isStored. It returns true for a TPath, for a TIndex or TMeasurement (these are stored with their path wherever they are listed), and for a TDrawObject whose Path is set and still in PathList. Anything else returns false, which covers the anchor line and its points.

I prefer a single predicate over scattered type checks at each call site, because announceObject and the drawing operations must agree. In deleteDrawObject the check has to run before the erase, while the object is still alive. The anchor-line calls simply drop setChanged. The header comment needs rewording to match. Tests should pin down the following. Adding a free drawn object leaves the project unchanged, while one on a listed path marks it. Anchor-point edits never mark it. Change signals still fire in every case.